The window layout tests show each gallery window and then close it. Closing is not neutral: it can run a window's own close handling. The main window, for example, now holds an unsaved list of words. The tests should only take each window off the screen again, and nothing else, so they check layout without side effects.

Three tests walk the windows the gallery builds: the cut-text check, the mnemonic check and the focus check. Each calls show(), inspects the window, then calls close(). The gallery now fills the word store from a longer text and sets ListUnsaved, so the main window has unsaved words. A close() sends a close event, and the main window probably reacts to that as the program does. It might ask whether to save, veto the close, or start shutting down. Depending on flags such as delete-on-close, a close could also destroy a widget that the gallery's unique_ptr still owns. None of this belongs in a layout test.

hide() takes the window off the screen without a close event, and the gallery still owns and destroys the window itself. I am not switching to a test-only flag on the windows, because that would change production code just for the tests. I am also not emptying the list first: the exit question and the status line should show real counts. The tests should keep passing with the richer list, and no dialog should block the run.